The render and quantise commands each repeat the same setup. Both parse the shared conversion arguments with their own bar range and print a usage error that names the command. Both check that the input file exists. Both carry their own copies of a path helper and of the name, synopsis and description methods. When this is fixed in one command it drifts from the other. The commands should share that common front end, so each one holds only its own conversion work. The help text, bar ranges, messages and exit codes users see should stay as they are.

Right now `RenderCommand` derives from `CliCommand`. It overrides `synopsis`, `description` and `argumentSpec`, and `argumentSpec` just returns `ConversionArguments::spec()`. Its `run` fills a `ConversionArguments` through `ConversionArguments::from` using `kMinBars`, `kMaxBars` and `kDefaultBars`. A failure there returns `kExitUsage` with "render: … (see render --help)". A missing input returns `kExitUnreadableInput` with "cannot read … : no such file". Only after those checks does it do the real work of checking the block size and rendering. `QuantiseCommand` does the same thing with the import length bounds. `ImportCommand` is already moving to a base class that takes its name, synopsis and description in the constructor, so the same pattern fits here.

I'll introduce a `ConversionCommand` base. Its constructor takes the name, synopsis, description and the bar range with its default. Its `run` does the parsing and the existence check, then calls a virtual `convert (const ConversionArguments&)`. The `path` helper and the includes for `CliReport`, `ConversionArguments` and `ExitCodes` probably move there too, because both commands still call `fail` and `path`. The command prefix and the "see NAME --help" hint have to come from the stored name so the messages stay exactly the same. I chose constructor parameters over extra virtual hooks because the values are fixed per command. Keeping them in the constructor keeps each subclass down to a constructor and `convert`.

The render header has to change the same way the quantise header does, making `convert` private. Tests should pin down several things for both commands. An out-of-range `--bars` gives `kExitUsage` with the command's own prefix and help hint. A missing input gives `kExitUnreadableInput` with the "no such file" wording. The render block-size error still reports the size. The help output for each command is unchanged.